The hand-drawn pictures in the application stay light and bluish whatever the theme. These are the intro artwork, the placeholder in the picture preview and the swap button's face. Under a dark system palette they stand out as bright blocks, and their dark-blue ink is hard to read on a dark ground. They should take their colours from the widget's palette, so they look right in both light and dark themes. They should also redraw by themselves when the theme changes while the program runs. Separately, at fractional display scales the placeholder image leaves a sliver at its right and bottom edges unpainted. That sliver should be filled.

Today IntroArtwork, PlaceholderPreview and SwapPicture each take only a device pixel ratio and paint with fixed colours. The backdrop gradient runs from 0xFBFCFE to 0xDDE6F0 with a 0xB8C4D2 border. The placeholder ground is 0xF3F5F8 with grey dashed and photo frames and a white mat. The title text and the swap glyph use a fixed ink of 0x2E4A6E. None of this knows about the palette, so a dark theme gets the light drawings unchanged. The pictures are also made once, so a palette change later has nothing to react to.

My plan is to pass the QPalette into each function and build every colour from a few roles: Base, Text, Window and Highlight. A small linear Mix of two colours with a share is enough. The backdrop becomes Base with two percent of Highlight at the top and fifteen percent at the bottom, which keeps the light look close to what it is now. The border and the dashed frames become Base mixed towards Text. The ink becomes Text tinted 35 percent of the way towards Highlight, which gives a dark blue on a light theme and a pale blue on a dark one. I could add a fixed second colour set picked by a dark-mode check. But deriving from the palette follows any theme, not just two, and needs no guess about what counts as dark.

For live theme changes I see two ways. I could subclass each widget that shows a picture and override changeEvent. Or I could attach a small QObject child that filters QEvent::PaletteChange on the widget and reruns a painting callback. The filter is less intrusive: callers keep their widget types and call one helper with a lambda that sets the pixmap or image. The helper paints once at once and then installs the watcher. Parenting the watcher to the widget ties its lifetime to the widget. The filter returns the base result, so the event still reaches the widget. The callers that set these pictures will need updating to go through the helper and pass their widget's palette. I still need to look at each of them.

On the edge bug: the placeholder image is sized at 195 × 189 times the ratio. Only the logical rect from 0,0 to 195,189 gets filled, so at 1.25 or 1.5 the rounding up of the pixel size can leave a part-pixel column and row untouched. An RGB32 image is not initialised, so that strip shows garbage. Filling the whole image with the ground colour before painting fixes it regardless of scale. The ground becomes halfway between Base and Window, so it sits slightly apart from both.

The guide-maker tool, which takes the pictures, gains a dark mode that only renders pictures under a dark palette so a person can look them over. That palette sets Base, Highlight and Link explicitly, because Qt's derived roles are poor for a dark page. It is not part of this file but exercises it.

Tests should pin two things. The first is that under a dark palette every owner-drawn face, preview and the intro image grabs with a mean lightness no higher than one half. This catches any colour still hardcoded light. The second is that PlaceholderPreview at ratios 1, 1.25, 1.5 and 2 has its right, bottom and corner pixels equal to the pixel at the origin, so no unfilled strip survives at fractional scales.